Answering a service-list request copies every service name more than once: the daemon builds a fresh list of strings from its services, copies that list into a reply struct, and only then encodes it. With many services, each list request pays for all those allocations. The daemon should encode the list reply straight from names it already holds, without copying them, and produce exactly the same bytes on the wire. Existing callers that pass a filled reply struct must keep working unchanged.

Today `PevoEncodeNameListReply` takes a `PevoNameListReply` whose names are owned `std::string`s, and `PutName` reads each one through `c_str()`, using `strnlen` bounded by the smaller of the name's size and the field width, then `memcpy`. `SendListReply` copies the caller's names into such a struct, and `ListRequest` fills a `std::vector<std::string>` from the targets first. To avoid those copies I add an overload that takes `std::vector<std::string_view>` and make it the real encoder. The struct overload then only builds views over its names and forwards, so both produce identical bytes.

`PutName` has to accept a `std::string_view`, and there is no `c_str()` on a view. A view also need not end in a NUL, so the copy has to stop at whichever comes first: the view's end, the field width, or an embedded NUL. A short byte loop covers all three without any lookup past the view, and for names this short it is cheap. As before, the field is already zeroed, so padding stays implicit, and a name that fills the field gets no terminator. On the daemon side, `SendListReply`, `RequestTargets::ListServiceNames` and its implementations switch to views. `DependenciesRequest` turns the service's dependency strings into views. The targets' contract has to say the views last only until the next call into them.

Tests should check that the empty reply is identical from both overloads. A braced `{}` argument now matches both overloads and is ambiguous, so the tests must name the type. They should also check the layout test through views cut out of a longer string, so the encoder provably stops at the view's end rather than at the backing string's.